Opening a large data file goes wrong. For files of 2 GiB and more, the facts dialog reports a wrong file size: a file just past 4 GiB is shown as about 1000 bytes, or as shorter than its own header and refused, and one just past 2 GiB is shown with a negative size. The reader also seems to take in much more of the file than it needs, so a huge recording can exhaust memory. Large files should open like small ones, show their true byte count, and be read using only modest memory.

The reader today works on the file's bytes as one span in memory. The `highByte` helper indexes straight into that span at `HLen + 2k`, and `dataFileTraceProblem` checks the trace against a `size_t` file size. So the cost of a read probably grows with the whole file, header and trace alike, even though only the header and the trace samples matter. Separately, the size shown in the facts text comes out as if read through its low 32 bits. Past 4 GiB it wraps to a tiny number, and past 2 GiB it turns negative. Exactly where it is narrowed still needs a look in the reader. The fix is to count the size in 64 bits from the open file, and to make `dataFileTraceProblem` take a `uint64_t`.

For memory, I want the reader to hold only the header and a fixed piece of the trace at a time. I seek to `HLen` with `fseeko` and read the `2 * SamplNum` bytes in pieces of at most a mebibyte. Mapping the file would look like the obvious shortcut, but a 2 GiB mapping still uses 2 GiB of address space. Reading in pieces keeps the cost flat whatever the size. The work on the samples then has to be incremental, so it goes into a small scanner that takes byte runs of any length. It remembers whether the next byte is a high byte, and it carries a partial group of 25 across pieces. It keeps the min and max of every high byte, starting at 16000 and -16000, and it builds series samples only up to a limit. That limit is the series' capacity, so the range still covers samples past the capacity and in a last group shorter than 25, while the series stops early. A short read or a failed seek means the file ended early and is refused.

The in-memory path should stay and share the same rules, so the behaviour can be checked without files. `summarizeDataFileTrace` returns the range and at most `seriesLimit` series samples, and `dataFileSeriesSamples` becomes the unlimited case of it. The header comment for `ReadInfoDataFile` should say that only the header and the trace are read, in pieces of at most a mebibyte, and that the size is counted in 64 bits.

On edge cases: the group sum stays in 16 bits as before, and 25 magnitudes of at most 128 fit easily. The first piece starts at `HLen`, but the scanner must not assume that pieces are even or sample-aligned. An odd `HLen` like 1001 is a good check that nothing depends on alignment within the file.

For tests, I use sparse files made with `truncate`, so gigabytes take no disk space. The sizes are 4 GiB plus 1000, 4 GiB plus 10, and 2 GiB plus 1000. Each must read successfully, return 77, show "File Size: N bytes" with the exact number, and give the right first series samples. A second test runs the read in a forked child under a 512 MiB RLIMIT_AS and checks the return value and sample 99. That needs a shared helper that forks, limits a resource, and pipes the result back. The test is skipped under address and thread sanitizers, whose own reservations would trip the limit.

A third test uses a trace of over a mebibyte of samples from `HLen` 1001, with a capacity of 20000. The high bytes are kept to 0..63, with 127 planted past the capacity and -128 in the final partial group. It checks the series against the expected samples without a seam, the "minValue: -128\nmaxValue: 127\n" text, and `summarizeDataFileTrace` with a limit of 7.